The OK/Cancel button row lives in the editor's language-choice header, so only the two entry dialogs can use it. The browser's new file-mask dialog needs the same buttons, with "OK" as default, without depending on editor title-language code.

Today the language-choice header declares MakeLanguageChoice, MakeLanguageGroup and MakeOkCancelButtons. The button helper builds a QDialogButtonBox with "OK" (object name okButton, default) in the accept role and "Cancel" (cancelButton) in the reject role, and wires accepted and rejected to the dialog's accept and reject. Nothing in it concerns languages. It sits there only because the two entry dialogs were its first users. A browser dialog including the editor's language header to get buttons would be a wrong dependency. Copying the helper into the browser would let the two versions drift.

So I move the helper unchanged into a general widgets header and drop it, with the QDialog, QDialogButtonBox and QPushButton includes and forward declarations, from the language files. The header comment then names only the language drop-down. The entry dialogs probably need to include the new header. The object names and default button must stay the same, because GUI tests click "okButton" in the item editor and picker.